The stats and pairs reports say how many numbers or pairs fall outside their expected band, but not whether that count is itself unusual. The normal approximation behind the band is rough for small histories and for pairs. When --simulate is given, these commands should also report how often a fair draw, over histories the size of the chosen range, puts that many or more outside the band. For that answer to mean anything, the simulated histories must be judged against exactly the same band the report uses.

Right now numberStatistics and pairStatistics each work out the fair-draw chance inline. For a number it is width over poolSize, or 0 when poolSize is not positive. For a pair it is width·(width−1) over poolSize·(poolSize−1), or 0 when poolSize is 1 or less. Each then calls binomialBand with its own confidence level: 0.95 for numbers and 0.99 for pairs. The simulation that --simulate drives must classify each simulated history against the same band. If I copy those formulas and levels into the simulation code, the two copies can drift apart, and the simulated chance would then describe a different band from the one printed.

So I am lifting the chance and the band into small free functions: numberChance and pairChance, plus numberBand and pairBand. The band functions take the draw count, the number of balls and the pool size, and they fix the confidence level per kind. Both statistics functions call them, so their output should stay as it is. The same expected value and the same band come out, and the same chance and band feed into outsideChance exactly as before. The simulation side, probably in band_chance, then calls the same band functions. I still need to check that they are declared where that code can reach them, and that it passes balls and poolSize in the same order.

Edge cases carry over unchanged. A pool of zero gives a zero number chance, and a pool of one or less gives a zero pair chance. Tests should pin down three things. First, numberBand and pairBand match the bands that numberStatistics and pairStatistics report for a given table. Second, the levels stay at 0.95 and 0.99. Third, the degenerate pool sizes still return a chance of zero rather than dividing by zero.